The run, biology, index and fishery definition files each carry their own hand-written item reader and their own comma and double-quote name check when saving. The copies do the same job but have drifted apart: the run file's reader builds "the" into its messages, the index file's reader takes it from the caller, and a fix to one copy does not reach the others. I want all definition files to read items and report problems the same way from one place, and to refuse commas and quotes in names the same way. The messages users already see for run files should stay as they are.

Today the run file has a private RunReader class. Its text reads an item and treats end of file as a problem, giving an empty string for any other non-Ok status. Its number rejects end of file, bad items and non-finite values, and names the line and the offending text or "an empty item". Its whole rounds with std::nearbyint and checks the result against the target type's limits. Its single rejects anything whose magnitude exceeds FLT_MAX. Once a problem is recorded, every later call does nothing, so readRunFile can chain the steps without checks in between. The index file has an IndexReader that does nearly the same, but it has a public fail and takes the full "what" phrase from the caller. The biology and fishery files probably have similar readers of their own.

The cause is plain duplication. I'll move onto the shared reader from control_window/definitionreader.h. It keeps the first-problem-wins behaviour and offers text, number, single, fail and problem, with the file's label passed in, here "The run definition file " plus the file name. I still need to confirm that it keeps the FLT_MAX check for single and the end-of-file and empty-item texts of the old RunReader. I'll follow the index reader's style, where the caller passes the whole phrase. So every description in readRunFile now starts with "the", and "ends before " plus what reads exactly as it did before.

I'll keep rounding to a whole number local, as a small readWhole template on top of the shared reader, not inside it. The rounding rule, halves to even within the field's range, describes how the run editor's fields hold values. Other files may round or range-check differently. It calls r.number, and if the rounded value is outside numeric_limits<T>::min() to max(), it calls r.fail with "holds <value> as <what>, which is outside <min> to <max>.". If fail prepends the label and a blank, as IndexReader's fail did, the message is the same as today's. That needs checking in the shared reader. Note that std::nearbyint follows the current rounding mode, so halves to even relies on the default mode, just as before.

On the saving side, runSaveProblem loops over kNames and refuses a comma or a double quote, because either would shift every later value for the reader. I'll call the shared comma-or-quote check with "name in " plus the quoted label and append nothingSaved. The old texts were "The name in "X" must not hold a comma." and the same ending in "a double quote.". I need to confirm that the helper capitalizes and words its result to match, and that it tests the comma before the quote as before. The blank-at-the-ends check stays here, since it is specific to this reader.

With RunReader gone, cfloat, cstddef and platform/seqfile.h are no longer needed directly. cmath and limits stay for nearbyint and numeric_limits. The shared header probably brings in SeqFile for the readRunFile signature, which is worth a look. The biology, index and fishery files move to the same reader and check in the same effort.

Tests should pin the run file's messages word for word: a file that ends early, naming "the number of replications" or a later field; a non-numeric item with its line number; an empty item; a whole number out of range for its type; a float larger than FLT_MAX; and a rounding case such as 2.5 reading as 2. On the save side they should cover a name with a comma, one with a double quote, one with both, where the comma message should win, and one with leading or trailing blanks. A clean round trip through runFileText and readRunFile should give back the same RunData.